When printing on a mixed sheet, a label object gets the per-label values from its designer as raw text. There is a "melong" sentinel for a missing label, and every caller has to parse the numbers itself. The print clip and the designer's on-screen label region each do that parsing their own way, so they can disagree on a label's shape. The host interface should hand over the parsed entry, or nothing when the sheet lacks that label.

Today the host's PrintingLabelInfo returns a TVLMixLBLInfo. Each member is a string as the designer's per-label lookup gives it, and "melong" in Lefts marks a label that does not exist. LabelClipShapes then trims type codes ("3" ellipse, "0" none), treats empty text as zero and parses each length through ParseSheetDecimal. LabelRegion in the designer does its own version of the same parsing. One visible difference: it requires a positive hole width and height, but the clip does not. The two can drift apart. The designer already has a parsed mixed-label accessor in the sheet headers, so I'll return std::optional<sheet::MixedLabel> from a renamed PrintingMixedLabel, with nullopt as the default for a missing designer.

The include of sheetinfo moves to sheet/, and I add sheetmixed and <optional>. The designer's override and the test host's override must follow. The clip has to map the new shape enum to its kinds. Tests should pin nullopt giving no clip, an entry whose numbers failed giving no clip, and an ellipse with a round-rect hole.